The cash-register installation dialog does not cooperate with the register record window when that window is open. After the user picks a service technician and confirms, the record window's technician label keeps showing the old name. After a new installation is saved, nothing confirms the save, and the record can be left out of edit mode, so the record window the user returns to cannot keep editing it. Enter should also move between fields in the dialog, as it does elsewhere in the application. The dialog should also be freed after each modal run rather than left in memory.

Today btnOKClick copies the installation fields into ADSKasy inside a Bezpiecznie block. When bInitNew is set, it also stores the new installation and refreshes the dataset, then accepts. It never looks at FormKasy. The label in the record window that shows the technician (the "IReparant" QLabel) therefore goes stale. After OdswiezDataSet, the row may no longer be in edit state, and that window expects to keep editing it. The modal registration creates the dialog with new, runs it and returns the result, but never deletes it.

Inside the same guarded block, right after the copy, I plan to look up FormKasy's "IReparant" label by object name. If it exists, I set its text from NazwaReparanta with the IReparantID just written. This runs for both the new and the existing path. Only for a new installation, after the refresh, I show a five-second informational balloon anchored on the record window's "btnZapisz" with "Zapisano dane kasy", and put the dataset back into edit if it is not editing. I look children up by name rather than add accessors to the record window, because the dialog only needs those two widgets. Each step checks FormKasy for null, so the dialog still works with no record window open. If the save throws, the balloon and the return to edit are skipped along with accept. I also call list::installEnterAsTab in the constructor. In the registration, I keep runModal's result, delete frmInicjKasy, then return the result. Since it is a QPointer, it clears itself afterwards.

The test opens ADSKasy on id 1 in edit, creates and shows the record window, and runs the dialog with technician 2, for both bInitNew values. It checks that the label reads the new technician's name and the row is still editing. It checks one balloon with the message text for a new installation and none otherwise, and that the stored IReparantID changes only when saving new.